The application's state sits in one global bag that mixes window things (the results log, the 3D figure, the input boxes, the precision setting) with analysis things, and the group choices (model formula, factor, corrected-PCA flag) live beside the analysis session rather than in it. Actions reach all of this through hidden global accessors, so it is hard to tell what an action reads or changes. I want the window part and the analysis part kept apart, the group choices held by the session, and the group-action tests checking the same behaviour through that arrangement.

Today the group-action tests read everything through `state()`: the log through `state().log.entries()`, the chosen model through `state().groups.formula` and `factor`, the corrected-PCA tick through `state().groups.pca_corrected`, the 3D figure through `state().figure3d`, and the analysis through `state().session`. Between cases they call `reset_state()`. The action code has the same shape: `model()` returns `state().session`, `cell` checks `state().full_precision`, `randomized` reads `state().inputs`, and `chosen_formula` and `chosen_factor` pull the choices from `state().groups`.

The trouble is that the formula and factor steer `procrustes_anova` and `model_variables`, yet they sit outside the session. A caller that asks the session directly for an ANOVA can't count on it seeing the same choices the window shows. And because every helper reaches a global, no signature shows what it depends on.

So I'm regrouping the state into one workspace object. It has a window part (log, figure handles, inputs, full-precision flag), the analysis session, which now owns the group choices behind `choices()`, a recorder for scripts, and the last action's outcome. The action helpers take that workspace as a parameter: `present`, `cell`, `factor_names`, `chosen_formula`, `chosen_factor` and `randomized` all gain a `Workspace&` argument. I could keep `state()` as a thin forwarding shim so the tests stay as they are. I'd rather not, because that keeps the hidden global, and the whole point is to make the dependencies visible. The tests get one `workspace()` accessor from the fixture, and resetting becomes `workspace().reset()`.

In this test file the edits are mechanical, but each one says where the data now lives. Log reads go through `workspace().window.log`. The legend walk uses `workspace().window.figure3d`. The formula, factor and PCA flag checks go through `workspace().session.choices()`. `session.x()` and `session.procrustes_anova(params)` are called on `workspace().session`. Each `reset_state()` becomes `workspace().reset()`, and the new header has to be included. Other test files follow the same pattern. The replay test copies a whole `Workspace` and compares `named()` lists, recording starts with `recorder.start_recording(session.method())`, and `last_report()` gives way to `workspace().last_action`.

The edge cases that matter are resets and refusals. A refused SetModel must leave the earlier formula in place even though the choices now belong to the session. After a reset, `ClearData` must bring the SS-type and PCA ticks back to their defaults. ClearData after a corrected PCA must empty both formula and factor and clear `pca_corrected`, so clearing the sample has to clear the session's choices too, and it probably needs a look that the session reset does that rather than the window reset. `reset()` has to clear the log as well, or `log_reports()` after a replay would carry the old entries and fail to equal `recorded`.

The tests should pin exactly those things. The refusal messages stay word for word. After a refused SetModel the formula still reads "shape ~ log(CS) * population". After ClearData the formula and factor are empty and `pca_corrected` is false. The ticks return to "on"/"off" defaults after a reset. A replayed session reproduces the same log reports and the X source text "column \"age\" of populations.csv". A direct `procrustes_anova` on the session gives the SS that the full-precision table file holds.